Saving a table as .xlsx or as a Word document (.docx/.doc) skips the checked file-replacement path the other writers use. The Word save renames its scratch file over the target with a bare std::rename. The xlsx save goes through its own write helper. These saves should put the file in place the same checked way, so failures are reported consistently and tests can reach them.

Today WriteTableDocument lets the office write into a temporary folder beside the path. It then calls std::rename onto the target and reports strerror(errno) on failure. WriteShownXlsx has libxlsxwriter close the workbook under workbookPath, reads it back with QFile and hands the bytes to a local writeFile. Both libraries can only write by file name, so neither can write through QSaveFile directly. The Word path still bypasses ReplaceFileContents, and with it the checked writes, the flush, and the injected failures from FailNextFileReplacements. I'm not sure writeFile uses ReplaceFileContents; that needs a look.

I'll add one helper next to ReplaceFileContents that opens the scratch file read-only, reads it all and passes it on. If the open fails, it puts the QFile error string in *error and returns false. Both writers then format "path: error" themselves, and TableDocument drops its cstdio/cerrno/cstring includes and QFile, and its header comment now says the file "replaces" the path instead of being moved. Copying costs memory over a rename, but it gives one commit path. Tests should use FailNextFileReplacements to check that both the xlsx and Word writers report a failure and leave an existing target untouched.